When printing a page to PDF fails, the error shows the tail of everything the printer child wrote to stderr. That is mostly web-engine noise, so the printer's own failure reason gets buried or cut off. The error should surface the printer's own explanation clearly.

Right now PrintPageToPdf reads the child's captured output from the scratch file and trims it. If it is over 2000 characters, it keeps only the last 2000 with a leading "...". The printer child shares stderr with the embedded web engine, which is chatty. So the printer's actual reason for failing can land anywhere in the output, or fall outside the kept window entirely. The printer marks its own messages with a "zmk: " prefix. I'll split the output on newlines, keep only the lines that start with that prefix, strip the five-character prefix, and join the lines with newlines.

Truncating smarter wouldn't fix the mixing, and filtering on the prefix does. If no prefixed line shows up, say because the printer crashed before reporting or an older printer is in use, I fall back to what happens now: the last 2000 characters with "...", or trimmed text when it's shorter. A final line with no trailing newline still has to be picked up. A test should feed mixed output and check that only the prefixed reasons come through, that prefixed lines appearing late in long output survive, and that the fallback kicks in when nothing is prefixed.